In the puzzle screens' lessons, the text box always sits where its style puts it. It can run out of the window, overlap the HUD, or cover the very blocks and exits a lesson is talking about. The screens need to size and place the box each time a text sequence shows it, so it stays inside the window and clear of what matters.

Right now CQuarrowSequencePlayer::PrepareDialogBox sets the box's style and orientation, then clears it and makes it visible. Nothing about the host's layout has a say, so the position always comes from the style. The sequence player cannot know where the HUD is or which cells lie in sight in 2D or 3D. Only the screen knows that, through CellsInSight and its mapping from board to layer. So the player should hand the box back to the host. I'm adding a std::function hook, set through SetDialogBoxPlacer, stored beside the other host pointers. The host can pass a lambda that calls the screen's const PlaceDialogBox. A lambda can capture the screen, which fits better than the raw void* callback style of SetCallbacks.

The hook has to run before Clear and before the text is broken into lines and pages, because the width decides the line breaks. An empty function must leave the current behaviour as it is. Tests should check three things: the placer gets the box before the text is laid out, a box with no placer keeps its styled position, and the screen's placement avoids the HUD and the visible cells.